The main-window test that walks the title-bar marks through unknown ids, a failed connect, a lost link and a reconnect carries more than it needs. Besides the marks, it drives a reopening simulator and reconnects without a probe, then waits for a second lost-link box before the final failing Connect. The reconnect-without-probe behaviour belongs to the engine's tests, and here it only adds timing-dependent steps to a UI test. The test should keep its point about the marks: they still say a link was once up after the link is gone for good.

Today the simulator at COM5 is set to close after three frames and to reopen after 200 ms. After the first lost-link box is dismissed and the marks read kLinkedMarks, the test waits for the simulator's link to come back and runs Connect again. It expects isConnected to be 1, one more frame sent, a "C" in the log, still one request at the silent listener, and unchanged marks. Only then does it stop the instrument, wait for a second lost-link box, click Ok, wait for isConnected to reach 0, remove the COM5 file, and check that Connect raises kOwnedError while the marks stay at kLinkedMarks.

The reconnect section checks engine behaviour: opening anew without a probe and logging "C". It does not check anything about the window's marks beyond what the lost-link step already shows. It also brings in a reopen delay and a second round of waiting on the lost link, which probably makes the test slower and more fragile. I'll drop reopenAfterMs from the simulator options, so the instrument stays closed after its three frames, and remove the reconnect block. With no reconnect, the link is already down once the first lost-link box is gone, so the second wait for the box, the Ok click and the wait for disconnection go too. I'll still call instrument.stop() before removing the file.

The comment needs to say that the probe-less reconnect is covered as the engine's case. It should also keep the statement that the marks still show a link was once up. What the test must still pin down stays the same: after the link is lost for good, Connect fails with the owned error box, and rig.marks() equals kLinkedMarks.